The benchmark's timing helpers repeat themselves. One helper takes the median of wall-clock runs, a second one is a copy of it that takes the median of CPU-time runs, and the save comparison keeps its own lambda that picks between the two clocks. That makes three places that decide which clock to read, and a change to how runs are timed has to be made in all of them. I want one way to time a call in either wall or CPU time, and one way to take a median in either mode. The printed numbers should stay exactly as they are.

Today `medianOf(runs, f)` pushes `wallMs(f)` `runs` times and returns the median. `cpuMedian(runs, f)` has the same body except that it calls `cpuMs(f)`. Inside `savesInTurns`, a local lambda `measure` captures `cpu` and returns `cpu ? cpuMs(f) : wallMs(f)`, and it times each raw save and each server save with it. The only caller of `cpuMedian` is the `KVO_BENCH_CPU` branch in `run`, which times `handleRpc(body, db)` and `raw.read(z.day)` in this thread's CPU time. The choice of clock is therefore written three times, twice as whole functions and once as a lambda.

I plan to pull the choice into a small template, `timeMs(bool cpu, F&& f)`, that returns `cpuMs(f)` or `wallMs(f)`. `medianOf` then gets a trailing `bool cpu = false` and calls `timeMs`, and `cpuMedian` goes away. The default keeps every current `medianOf(runs, f)` call on wall time without touching it. `savesInTurns` drops its `measure` lambda and calls `timeMs(cpu, ...)` directly. I could instead have made `medianOf` take the timer as a callable, but a bool already matches how `savesInTurns` receives `cpu` as a parameter, and it keeps each call site short. Putting the flag last, with a default, is better than putting it first, because a leading bool would force me to edit every wall-time caller.

The two `cpuMedian` calls in `run` become `medianOf(runs, ..., true)`. Every other `cpuMedian` caller in the project, if there is one, needs the same rewrite, and I should grep before I delete it. `timeMs` has to be defined after `cpuMs` and `wallMs` and before `medianOf`. `savesInTurns` sits further down the file, so it can use `timeMs`. One small difference is that `measure` took `f` through `auto&&`, while `timeMs` forwards it as an lvalue to the clock function. That matches what `measure` and both old helpers already did.

Behaviour should not change at all. The same clock is read per sample, the samples are the same, and the median is the same. A check should confirm that the `KVO_BENCH_CPU` line still reports CPU-time medians and that the default path still reports wall time. The save comparison should still take one sample per save in both modes, and the build should fail if any caller of `cpuMedian` is left.